Taking back a write-back can change the wrong contact. A record is matched to its journal line only by Call, Date and Time. After HAMLOG reorganises the log, the record number may belong to another contact with the same call, date and time on another band, and that contact's QTH, Code and QSL get overwritten. Records the take-back leaves alone are only counted and are not written to the journal. A journal line cut short by a power loss or a full disk is kept as a damaged line, and later lines can be glued onto it. The take-back should recognise the contact by every field it did not write, and the journal should say when a record was left alone. A half-written line should never become a line of its own.

Today `stateOf` decides that the logged record is the contact we wrote by comparing only `call`, `date` and `time` with the journal entry. That is not enough. Two contacts in the same minute on different bands look the same, and a reorganised log can give the record number to the other one. Then the take-back judges that record "as written" and puts the old fields into a contact we never touched. I want the check to cover every field the write-back leaves unchanged: Call, Date, Time, His, My, Freq, Mode, G.L, Name, Remarks1 and Remarks2.

Storing all eleven fields in every journal line would make the lines long and harder to read. A fixed-width digest of them, `untouchedDigest`, written as sixteen hex digits after the byte section with a `/#` before it, is enough to tell contacts apart. It must be sensitive to field boundaries, so that text moved from My into Freq gives a different value. It must ignore QTH, Code, QSL and the QTH length limit, because those are what we write. Its value for a known contact has to stay fixed, because journals will hold it. The test therefore pins the exact digest for one contact. It also checks that appending to each of the eleven members changes the digest, that a different Freq changes it, that text moved across a boundary changes it, and that changing the written fields does not.

Old journals hold no digest. `readJournal` must still accept those lines and give them an empty `untouched`. A damaged digest must make the line unreadable and still count it under its write-back. An empty digest cannot prove identity, so the take-back should treat such a record as changed since and leave it alone. That is the careful choice.

A record that is left alone should leave a trace. I am adding a journal kind, `LeftAlone`, written as "戻さず". Its before and after hold what the record holds now, and its digest is the record's current one. The take-back's put-back step splits into a dispatch and separate leave-alone and put-back paths. If the journal cannot be appended, the run stops. The planning tests need a case where a stopped take-back contains a left-alone line, so that such a line is not mistaken for a finished take-back.

The journal's own robustness matters as much. Today, opening a file whose last line was cut short ends that line with CRLF, so a half line becomes a damaged line. But the line is always written before its change, so a cut line means the change never happened and the line is void. Opening should cut it away, so that the next line starts where the cut one started. The same goes for a file cut inside its heading or byte-order mark: it is made anew. After an `append` fails partway, for example when the disk is full, the object must refuse every later append, even once there is room again. Otherwise the next line would be glued onto the half line.

The tests cover a cut at every byte of the last line. Each time, opening leaves exactly the first line, `entries()` agrees, and a new append reads back cleanly. A few cut points inside the heading are checked too. On non-Windows systems, lowering `RLIMIT_FSIZE` to 20 bytes past the first line, with SIGXFSZ ignored, simulates a full disk. The append fails and leaves exactly 20 bytes of the line. A second append is refused and leaves the file unchanged. Reopening trims the file back to its whole lines.